Loading a stored message should open its file once, do every read and write-back through that open file, and stop the run if the file cannot be opened for update. Directory lookups should come from cached listings instead of a per-name system call, cutting host calls.

Today LoadMessage works on the message by path: it reads the file, and a failing write-back is what stops the run, so the test injects a "WriteAt" failure on /mail/5.msg. With the file system gaining an Open that returns a handle, loading will probably open the message once for update and do every read and write through it. A message that cannot be written back then fails at the open, so the natural failure to inject is "Open" with EACCES. The expectation stays the same: the run stops, and nothing is loaded.

The other consequence is the listing cache. A listed directory now answers every lookup without a system call, and a file that appears in it later in the run is only seen by the next run. The test adds 5.msg after LoadMessage of 3.msg, which has probably already listed /mail, so the later lookup would miss it. The file must be created up front, together with 3.msg. The text-file test in the DOS file system suite needs the same reordering for in.txt.